In the I/O fault tests, the name `batch_failures` means two different things. Inside `run_batch_under_faults` it is a map from the error message a batch prints when it cannot start to the exit code expected with it. Further down the file it is the set of fault outcomes that the batch tests expect to see. A reader can easily mix the two up, and moving either one could make the local map silently shadow the set. Each should get a name that says what it holds. The tests should check exactly what they check today.

Right now `run_batch_under_faults` builds a local `std::map<std::string, int>` called `batch_failures`. It pairs the "Could not read the language file" and "Could not create the output folder" messages with exit codes 2 and 3. When a fault stops the batch before it starts, meaning `failures` contains the empty string, the function looks up `r.result.err` in that map. If the message is missing, it reports a failure. Later in the file, a namespace-level `std::set<std::string>` also called `batch_failures` lists expected outcomes such as "open: language file" and "rename: write". `BatchIntoAFolderWithEarlierReports` compares against that set, and `BatchIntoANewFolder` starts from it. The two objects are unrelated and only share a name. Because the map is local to the function, the function sees its own map today, and that does not depend on their order in the file.

I will give each object a name that matches its contents rather than removing one of them, since both are needed. The map holds the messages the batch prints, so `batch_messages` fits. The set holds outcomes keyed by the kind of failing call, so `batch_outcomes` fits. Renaming only one would fix the clash, but then the other would keep a name that does not describe what it holds. The existing comments ("What a batch meets, by the kind of the call that fails") already describe outcomes, so they still read correctly.

Every use has to change with the rename: the map's declaration, the `find` call and its comparison against `end()`, the set's declaration, the `EXPECT_EQ` in the first batch test, and the copy in the second test that gets "mkdir: output folder" and "unlink: temporary file left" added to it. Any other reference to either name elsewhere in the file still needs a look. No new test is needed. The existing batch tests should pass unchanged, and that shows the expected sets and messages are the same as before.